Every file opened for reading or writing through a descriptor sets aside and zero-fills a buffer of the full file buffer size up front, even though the decoder moves whole chunks and so rarely needs it. Chunk-sized transfers smaller than that buffer are also copied through it for no gain. Memory should be taken only when small pieces actually pass through, and chunk-sized transfers should go straight to the file. Separately, callers need a way to tell whether an open file, or the file at a path, is still in the same state (same file, length and modification time) as before.

Today DescriptorInputFile and DescriptorOutputFile each hold a std::vector sized to bufferSize, which with FileBufferSize is 1 MiB, allocated and cleared in the constructor. Read skips the buffer only when nothing is buffered and the request is at least buffer_.size(). Write skips it only under the same size condition, after a Flush. The decoder reads in chunks that are probably much smaller than a megabyte, so every chunk lands in the buffer first and is then memcpy'd out. That costs a copy per chunk plus a zeroed megabyte per open file, which adds up when many files are processed.

I plan to keep only bufferSize_ and create the buffer lazily as a std::unique_ptr<std::uint8_t[]> through make_unique_for_overwrite. Clearing it is pointless because Read copies only [begin_, end_), which ReadFromDescriptor has just filled, and Write copies only what it is about to use. A direct-transfer threshold of min(bufferSize_, DirectTransferSize) with a 4096-byte constant keeps the old rule for tiny buffers, where a whole-buffer request still goes direct, and lets anything of page size or more bypass the copy. I prefer this to simply shrinking FileBufferSize, because small scattered accesses, which the header comment says must keep system calls rare, still get the full buffer once they appear.

The edge cases are in the ordering. Read only goes direct when begin_ == end_, so buffered bytes are never skipped. Write always calls Flush before a direct write, so earlier small writes reach the descriptor first. Flush returns early when used_ is zero, so it never touches a null buffer_. In Write the overflow check uses bufferSize_ and runs before allocation, which is fine because Flush only writes used_ bytes. Read allocates before the first buffered fill.

ChunkDecoder and ChunkDecoderAhead currently each own their chunk buffers. Now they borrow them: a single pointer for one, a span of pointers for the other, which seeds free_ directly. That lets whoever drives decoding reuse one set of buffers across files instead of allocating per file. Every construction site still needs a look so that it lends buffers of at least chunkSize that outlive the decoder.

For the state question I add a FileStamp holding device, inode, size and modification time in nanoseconds, with defaulted equality. InputFile::Stamp() fstat's the open descriptor, and FileSystem gains Stamp(path) for the file currently at a path. A shared StampOf(const struct stat&) builds the stamp from st_dev, st_ino, st_size and st_mtim. It is declared in the header with a forward declaration of struct stat, so the path-based implementation can probably use it too, and it lives outside the anonymous namespace. Using mtime rather than ctime means a chmod does not change the stamp, matching the documented intent. Every InputFile and FileSystem implementation, including test fakes, needs the new overrides.

Tests should pin several things. Interleaved small and large reads return exactly the file's bytes in order, including a small read followed by a large one while bytes are still buffered. Interleaved small and large writes produce the right file, with earlier buffered bytes preceding a direct write. A buffer size below 4096 still behaves correctly. A file's stamp is equal when taken twice, differs after its contents are rewritten or it is replaced, and stays equal after a permissions change. The open-file and by-path stamps agree for the same file.